Every tab reports what a key press should do in its own way. The jobs tab returns a monitor action, the composer returns a composer action, the cluster tab returns nothing, and history returns its own outcome. As a result, the app's key dispatch needs separate handling per tab. I want all tabs to speak one common vocabulary of requested side effects, so dispatch is uniform and tabs can ask for effects they don't own.

Today the monitor header pulls in app/actions.h so that monitor_handle_key can return a MonitorAction variant. Its alternatives are monitor_action::None, Refresh, Hold, Release, Cancel and Resubmit. The app handles that variant in carry_out_monitor_action, and it handles composer actions in a separate function. cluster_handle_key returns void, and history returns a HistoryOutcome that the dispatcher checks by hand. Each tab having its own action type is what forces dispatch_to_tab to special-case every branch.

I'll move to a single Effect variant in tabs/effect.h, with alternatives in an effect namespace. monitor_handle_key and search_key will return it, and so will cluster_handle_key, which returns an empty Effect on every path, including the fall-through at the end. A single carry_out in the app will replace both per-tab functions. Keeping the header under tabs/ means tabs no longer depend on app headers. submit_batch will take effect::SubmitBatch. History's ShowJobs path probably needs its own effect now that its outcome enum goes away; that still needs a look. Tests should pin down that h, u and x map to Hold, Release and Cancel with the target ids, that nothing happens when there are no targets, and that r maps to Refresh.